When a file's times lie outside what 64-bit nanoseconds can hold (before 1677 or after 2262), running the fixer with -k silently overflows. The new copy then ends up with some other, wrong date. With -k the fixer should refuse such a file: leave it untouched, keep its times, report that its times lie out of reach, and exit with failure.

At present `nanoseconds` multiplies `tv_sec` by 1'000'000'000 and adds `tv_nsec` in plain int64 arithmetic. A time like second 9999999999 overflows. That is undefined behaviour, and in practice it wraps. `state_from` stores whatever comes out as `modified_ns`, `changed_ns` and `accessed_ns`, and -k later hands those values to `set_times` on the copy. So the copy gets a wrong date with no warning. I will compute with `__builtin_mul_overflow` and `__builtin_add_overflow`. When either overflows, I clamp to INT64_MIN or INT64_MAX according to the sign of `tv_sec` and clear a flag. I chose a flag over failing inside `state_from` because only -k needs exact times. Other callers that compare modified or changed times can still work with the clamped values. All three times share one `times_exact` field in `file_state`, which defaults to true, so a single bad time marks the whole state.

Elsewhere, the keep-times step has to throw `fix_failure` with a new sentence before it calls `set_times`, so the file stays as it stands. The source file needs `<cstdint>` for INT64_MIN and INT64_MAX. A test should set both times to 9999999999 with `utimensat`, run `-k`, and then check four things: exit status 1, the message in the error output, the unchanged bytes, and the unchanged mtime seconds. It should skip on Windows.